The audio-start watchdog test file does not match the project's formatting rules. A continuation line in the fake socket listener's constructor is indented differently from what the formatter produces, and a trailing comment uses two spaces before `//`. The file should pass the formatting check unchanged, so that it stops producing noise in CI and in reviews.

The test sets up a fake Unix socket listener. It binds and listens, and stores the result in `m_ok` through a chained `&&` expression that spans two lines. The second line, `&& ::listen(m_listener, 16) == 0`, uses a plain continuation indent instead of lining up under the operand above it. In the hung-sound-server test, the lambda's `return 0;` carries its "Keep waiting" comment after two spaces. The formatter probably wants operands of a broken binary expression aligned and a single space before trailing comments, so both spots get flagged.

I am only changing whitespace. The tokens, the bind/listen logic, the thread start, and the message-handler behaviour all stay exactly as they are. I am not rewriting the expression or moving the comment, because that would go beyond a formatting fix. No new test is needed. The existing watchdog tests should still pass as before, and running the formatter check on this file should report nothing.